Starting the viewer as root without sudo and without a card adapter is refused today: it prints a "nicht als root" message and exits with NoSafeRights. A root start should work instead. It should go on as the unprivileged nobody user with no effective capabilities, and say on stderr that it does so, so that no window ever runs as root. Under sudo, behaviour stays as it is.

Today main calls DropPrivileges with RootStart::Refuse when no hardware is asked for. For plain root this gives the root refusal, which only lets the start hand its arguments to a viewer that runs already, and otherwise ends with NoSafeRights. The reason was that nobody has no home and no display settings. That reason goes away if root switches to nobody and keeps its settings in a private folder under the runtime folder from SingleInstance::RuntimeFolder(). So I want DropPrivileges in BecomeNobody mode to report a notice. main prints the notice and points XDG_CONFIG_HOME at that folder, unless QUAV_SETTINGS_FILE already picks the settings. The startedAsRoot path and its late refusal can then go.

The test NoWindowRunsAsRootWithOrWithoutSudo now has an early branch for the case without sudoUid that expects the refusal. I drop that branch, so every case goes through the /proc status check and must show Uid 65534 in all four fields and CapEff all zeros. stderr can be read only once, so I keep it in a variable. I use it for the failure message and to require "als Benutzer nobody" exactly when sudoUid is null. With sudo, the process simply becomes the user and must not claim nobody.